Running out of memory partway through placing or moving a model is hard to reproduce in a test. The check of whether a volume fits the build volume allocates memory but offers no way to simulate a shortage there. Tests need to force one at that spot and confirm that the program recovers cleanly.

Today checkVolumeInRange returns kOutOfBox for a null volume. Otherwise it reads the engine settings from mainWindow, or falls back to an empty static vector, and computes margins from them. Work of this kind can allocate. A shortage there comes up as std::bad_alloc from inside the check, and no test can reach that path on purpose. Other places (scene append, world coordinates, corner buffers, selection notice, the analysis panel, preview layers) are getting named shortage points that tests can arm. This check should have one too, so a test can drive a shortage through whatever command calls the range check.

I put the call just after the null guard. A null volume stays a cheap early return and never counts as a hit. The point also sits before any allocation in the check. I add no try or catch here. The exception should go up to the calling command, which presumably already handles it. Whether each caller really does still needs a look. A test should arm "range check", trigger a command that checks range, confirm the point struck, and confirm the scene is left as it was.